The status report that the daemon broadcasts at startup (and on a DaemonInfo request) reads the process IDs twice: once for the EUID/UID and EGID/GID log lines, and again when it builds the dictionary's "status" value. The logged identity and the reported status can therefore come from separate queries. I want both taken from a single read, so the log always matches what gets sent. The dictionary builder is also public on ZTUtilityTool even though only the report uses it. It should become an internal detail of this file. The dictionary's contents should stay as they are now.

Right now postStatusReport fetches ProcessIds from Platform::current().machine().processIds() and logs euid, uid, egid and gid, along with a line saying whether the daemon runs as superuser. It then calls ZTUtilityTool::statusDictionary(), which calls processIds() a second time to decide whether "status" is 1 or 0. That second fetch exists only because the builder takes no arguments. If the two reads ever disagree, the log line and the posted dictionary describe different states, and the log would show both, since the dictionary is logged too.

My plan is to pass the ids that postStatusReport already holds into the builder, and to move the builder into the anonymous namespace next to log and postStatusReport. I considered keeping the static member and giving it a parameter instead. But the builder is only a detail of how the report is assembled, so I prefer to remove it from the class and delete its declaration from the header. Before I do, I need to grep the project for other callers of ZTUtilityTool::statusDictionary, because any it has would stop compiling. The bundle lookup stays as it is. "version" and "buildVersion" are still taken from bundleInfo(), and a key the bundle lacks is still left out of the dictionary. I'll move the header's short description into a comment above the helper.

The behaviour to pin down in a test, probably through a fake Platform, is the following. With euid 0 the posted dictionary has status 1, and otherwise it has 0. processIds() is consulted once per report. The version keys appear only when the bundle provides them. The notification name passed through from DaemonInfo also stays the same.